When several processes capture the transport stream from the same Velmora card, one process stopping or closing its capture turns the ASI input off for all of them. A process that dies mid-capture can also leave the input in the wrong state. The input should stay on while any process still captures from the card. It should go off only when the last capturer stops, including when a capturer dies without cleaning up.

Today EnableAsiInput and DisableAsiInput on CVelmoraBoardSupport forward straight to m_pVelmoraFpga->StartTsCapture and StopTsCapture. The input enable is one register bit shared by every process using the card, so the last call wins. Any process's disable cuts off the others. A plain in-process reference count would not fix this, because the users are separate processes. A count kept in shared memory would drift whenever a holder crashes before decrementing. So I give each capturing process its own slot: a small named shared block that exists only while its owner keeps it open. A dead process's slot then disappears with it. Enable takes a free slot, keeping the one it already holds so that repeated enables don't consume more, and then switches on. Disable drops our slot and switches off only if no other slot still exists. A slot that cannot be opened counts as held, so we never turn the input off under another process. The changes run under a named mutex per card, and an abandoned mutex is accepted.

The board support owns this share lazily through TsInputShare(). It is built from the global-vars name and GetCardIndex() so that names are per card. With all 32 slots taken, enable logs and returns 0. Tests should run a peer process and check that the input enable bit stays set after one side disables and clears only after both have disabled. They should also cover a peer that exits while capturing.